On glibc systems, frame preparation under the memory budget lets the process heap keep growing. Frames are prepared and released in turn over a pass, and by the end of the pass resident memory has risen by a good part of the budget, even though released frames should have given their memory back. Memory use should stay close to the budget.

StartFramePreparation sets up the states and starts the budget, and frames are later released through Ops.Release. Released frames hold large buffers. glibc serves allocations at or above its mmap threshold with mappings of their own, which go back to the system when freed. The threshold is dynamic by default, though: freeing such a block raises it. After the first few frames are released, later frame buffers come from the main heap instead. Interleaved prepare and release then fragment that heap, and it never shrinks. I want the threshold fixed at 256 KiB. Calling mallopt(M_MMAP_THRESHOLD) with an explicit value also turns off glibc's dynamic adjustment.

I'll do this once, lazily, at the start of frame preparation behind a static flag, and only when the call passes the early-return checks. That keeps other platforms untouched through the __GLIBC__ guard and avoids a global constructor. Calling malloc_trim after each release would be the other option, but it costs time on every release and does not stop the threshold from drifting. A test should prepare and release frames over a full pass and check that resident memory stays near the budget. I'm also lowering DEFAULT_FRAME_BUDGET_MIB from 150 to 128.